The upagraha reading writes clock times and portion names only inside the day line. Other text that shows an upagraha, such as the table rows, needs the same "07:58:35" local clock form and the same "the Sun's portion" or "Saturn's portion" wording. Without a shared source, the day line and the rows could drift apart.

This header already exposes UtSecondText and UtMillisecondText for UT times, plus DayLine, whose comment shows local clock times and phrases like "Saturn's portion". The local clock formatting lives in AppendLocalClock, which appends to a buffer. No public function returns one moment as the place's clock text, and none names a lord's portion. The upagraha text outside DayLine would have to copy that logic.

I'll add LocalClockText, a thin wrapper around AppendLocalClock, so clock times are rounded the same way everywhere. I'll also add PortionName, which puts "the " before the Sun only, then the graha's name, then "'s portion". Saturn takes no article, so it reads "Saturn's portion". DayLine should probably build its wording from PortionName too, but that still needs a look. Tests should pin down "the Sun's portion", "Saturn's portion", and a local clock time matching the Pune example, 06:47:28.